The settings screen cannot show which modifier keys the global shortcut uses next to the letter picker, and it offers no way to quit the app. Users should see the modifier text (for example "Super+Shift+") and have a quit action that still saves pending changes.

SettingsViewModel exposes tags through allTags and related properties, but nothing tells QML what modifiers go with the shortcut letter. The picker therefore shows a bare letter. The hotkey manager and the tray menu spell the shortcut out, so the settings screen should get its text from the same place. I'll add a static shortcutModifiers() that returns ShortcutText::modifiers(), exposed as a CONSTANT Q_PROPERTY, because the modifiers never change at runtime. That keeps one definition instead of a literal "Super+Shift+" copied into QML.

For quitting, I'll add a Q_INVOKABLE quitApp() that schedules QCoreApplication::quit() through the existing later() helper. Deferring it lets the QML click handler finish before the event loop ends. Saving should then happen the same way as on any other quit, which probably means through aboutToQuit handling elsewhere, and that still needs a look. A test should check that shortcutModifiers() matches ShortcutText::modifiers() and that quitApp() does not quit the app synchronously.